On Linux, consecutive dictations get pasted back to back with no space between them, so the words run together. The X11 text injector should notice whether the user typed or clicked since the last dictation. When they did not, and the new dictation continues the previous one, it should be separated by a space. This injector should also be buildable by itself, like the other real ports, so it can be used and checked on its own.

Today `RealInjector` only builds its `TextInjector` over the XTest paste keystroke, with no clipboard until `SetShell` and the key typer. Nothing watches the user's presses, so it cannot tell whether a dictation continues the last one. I plan to put an `X11InputWatch` into it and pass it to `X11PasteKeystroke` along with a 1000 ms duration. I'll start the watch in the constructor. If starting fails, I log a warning and leave the injector without a watch, which means no dictation gets a space and pasting still works. I'll also forward `SpacedText` to the injector. Member order matters: the watch is declared before the paste keystroke that takes it, and the injector is declared last so its keystrokes are joined before the others are destroyed.

Like `NewHotkeyPort`, I'm adding a `NewTextInjectorPort` factory with a declaration in this header, and `RealServices` will use it. A test should pin down two things: when the watch fails to start, `SpacedText` returns the text unspaced, and the factory gives a working port.